There is no way to measure how fast the engine is or how much memory it uses on a database of realistic size; the benchmark program is an empty stub. We want it to run against a large generated database, either a directory given with --db or MORV_BENCH_DB, or one generated once under /tmp. It should time opening all tables, switching filters, locating answer rows, one full scoring pass, the KRIT/BALL query, and a full table scan compared with shapelib. It should also report peak memory against the size of the database files, so regressions in speed or footprint become visible.

Today the benchmark target compiles to nothing but an empty main, so it gives no figures. I want a program built on Google Benchmark that drives the real data module, TBD, through the operations the windows perform. The results should reflect steady use on a big database, not a toy one. I would rather generate the database with the existing generator tool than ship data files. If bd_rezult.dbf is missing from the chosen directory, I run the tool with "large" and the directory, and exit with an error if that fails. The tool's path comes in as the MORV_DB_TOOL define, so the build file has to provide it and link benchmark, Qt Core and shapelib. That still needs a look.

For repeatable lookups I sample 1000 answer-row keys (NOMU, NOMTESTIR, NOMTESTA, NOMVOPR) from bd_rezult.dbf, using a fixed seed of 7. The shared TBD is built lazily once. Its first four-field locate runs at construction, so the key indexes it builds are not counted in the locate benchmark. The locate benchmark adds up its hits and fails with SkipWithError if any sampled row is not found. Every key came from the table, so a miss means the engine is wrong, not slow.

The scoring pass is the most important figure. I want it to mirror the scoring dialog step by step instead of inventing a lighter version. It picks the test with the most criteria, finds a sampled testee who answered it, and restricts vopros, rezult and rez. For each criterion it filters summa and walks it, locating each question and answer and stepping through otvet by the answer number. Then it either edits BALL in rez or appends a new row. If no sampled key belongs to that test, it skips with an error rather than report a meaningless time. Counters for questions per pass and criteria make the figure easier to read.

The edit/post path in that loop goes through Table::placeInView. That method does a linear std::find over view_ to remove the old position, which scans the view up to the record's old place on every post. When sortColumn_ is negative, the view is in stored order, so it is sorted by record number and lower_bound finds the old place. Because lower_bound may land on a different record, the erase now also checks that *old equals rec. With a sort column set, the view is not ordered by record number, so the linear find has to stay there.

For the full scan I read every field of every bd_rezult row, first through our Table and then through shapelib's DBF reader. Date fields are only fetched, not summed, since they do not convert to doubles. I record the wall time of the last iteration of each scan. The printed ratio is shapelib's time over ours. Peak memory comes from VmHWM in /proc/self/status, which only works on Linux and gives 0 elsewhere. I set Iterations to 3 and 1 on the scans because each one reads the whole table.

For tests, the benchmark checks itself only through the locate count. The placeInView change deserves a unit test. Posting an edit and appending in a filtered, unsorted view must leave each record in the view exactly once and in record order. The same test with a sort column should still behave as it did before.